Four things are off in the main window. A file named on the command line always replaces the current page's document, even when another tree page is still empty. The status line's byte count is the size of the text after the program converts it internally, not the file's size or the UTF-8 size the user would expect. After a load drops the selection, the path boxes can still show a node from the previous document. And a find pattern the finder rejects gets no visible complaint. All four should behave sensibly.

Right now `onFirstActivation` hands the start file to `loadFileIntoCurrentSlot`, so whatever page is current gets overwritten. I want the file to go to the first empty page. I'll ask `firstEmptySlot` for one, which probably returns a slot number counting from one, or a negative value when no page is empty. If there is an empty page, I switch the tab to it before loading. If the read fails, I switch back to the tab that was current before. If no page is empty, the current page still takes the file. In that case a status message should say so and mention that Ctrl+Z undoes it, because the replaced document is only recoverable through undo.

The byte count is the second problem. `updateStatus` reports `view.sourceText.size()`. That is the length of the engine's text, which is probably GB18030 after conversion, and it matches neither the file on disk nor a UTF-8 paste. So I'll keep a size per slot in a new `m_bytes` array and have `updateStatus` read it. `runLoad` takes a `bytes` argument. When a caller passes a size, `runLoad` stores it. When a caller passes -1, `runLoad` counts what the text would be in UTF-8. For files, `loadFileIntoCurrentSlot` asks `std::filesystem::file_size` with an error code, and passes -1 if that fails.

I don't want to convert the whole text just to measure it. A counter that walks `sourceText.forEachPiece` is cheaper. The catch is that pieces can split a multi-byte GB18030 character, so the counter has to carry an unfinished lead sequence over to the next piece. A character is two bytes, or four when the second byte is a digit. Invalid or truncated bytes have to count exactly as `gb18030ToUtf8` counts them. The test should feed randomly assembled texts in random cuts, including empty and one-byte pieces, and compare the total with the real conversion's output size. The texts should mix ASCII, two- and four-byte characters, stray high bytes, and sequences cut short.

The stored size has to survive every path that reloads a slot's text. `rerenderSlot` passes the slot's current `m_bytes` entry back in, so a file's size isn't replaced by the computed UTF-8 size. Undo history stores it too: `SlotDocument` gains a byte field. `runLoad` records the outgoing size when it remembers a document, and `undoLoad` both captures it and passes it back in. The header defaults `bytes` to -1 so paste and fetch keep computing it.

Stale path boxes come from the model reset. It clears the selection without any notification, so the boxes keep showing a node of the old document. `undoLoad` works around this by calling `showSelectedPath(true)` after its `runLoad`. I'd rather fix it in one place. At the end of `runLoad`, for the current slot, if nothing is selected I'll call `showSelectedPath(true)` to empty the boxes, then run `updateStatus`. A restored selection is left alone. Once that is in place, the extra call in `undoLoad` can go.

Last, the finder needs a way to reject a pattern distinctly from "not found", which needs a look in its own module. I plan to have it return a message that is empty when the pattern is accepted. When the message isn't empty, I flash the find box with `flashBox` and put the message on the status line, the same way the path box signals a path that names nothing. A rejected pattern is the user's mistake, not a search that came up empty.